After a batch is stopped while a source's read hangs, the converter keeps watching for unanswered tasks. If a new run starts before that watch ends, it can wrongly treat the new run's tasks as stopped ones, even though nobody asked the new run to stop. Each run's stop should be judged only by that run's own Stop. The test for this hang case also still carries a leftover debug check, and it silences the preview by stopping the player, which does not model real use.

The converter's AbandonUnanswering goes over stopped tasks and abandons any whose file call has lasted at least StopAnswerBound. It reports the watch as done only when the converter is terminated or no longer working. So once a stop starts a watch and the user then starts another run, FWorking is true again and the watch goes on. I think the watch should also end when no stop is requested. A fresh run has stopped nothing, and if it is stopped later, its own Stop starts a new watch. Keying the end on the stop request fits better than trying to tell old tasks from new ones inside the loop.

The two-second test runs its stop case and then its close case one after the other, so the second run begins while the first watch may still be live. That makes it the right place to pin this down. I want the stop case held open long enough for the overlap to matter. With SetThreadCount(1) and a second file added, the batch has the hanging source plus a local clip converted one at a time. Because the preview follows the last row added, the clip, only the batch reads the share, so I no longer need Form->FFPlayer->Stop(true).

The test should check that after the stop the failed cell and the "文件没有响应，已放弃转换" box appear within two seconds. It should also check that AbandonedThreadsWait is true before Share.Answer(), proving the stuck task really was abandoned, and false once the share answers. The `Share.Waiting()` "DEBUG" expectation in the close case is leftover and goes.